When the handwriting pad is emptied, by 重写 or by taking back its only stroke, the window is left blank instead of as it was before the first stroke. The record that was showing disappears, and a "no picture" notice can appear where nothing was shown before. Emptying the pad should put the window back the way it was.

Today the handwriting controller's clearInk just sets Text6 to an empty string. The result box's change handling then hides the record controls. The earlier record, its picture and Label4's state are lost, so the window doesn't match what the user saw before writing. I'll let LookupController capture a snapshot: the result box text, the current record's character, whether Picture1 is visible, and whether Label4 is visible. It will also restore that snapshot. The restore stops Timer1, puts back Text6, runs FindFirst on the character, then shows or hides the record. It only shows the record if one was shown and FindFirst found a match. Otherwise it hides it and stops Timer1 again, so no frame step runs. Last, it sets Label4 back as it was.

The handwriting side takes the snapshot on the first non-empty ink. When the ink is emptied, it restores only if Text6 still holds the list the pad wrote. That way another road that has since filled the box isn't overwritten. The header needs a full QString include for the struct. Tests should cover both 重写 and 退一笔, with nothing shown and with 十 shown. They should check that Text6 is empty, and that Label10, Picture1, Label7 and Label4 match their state before the stroke.